Every secondary window (About, Multiplayer, Help, Coach, High Scores, Tally List) repeats the same set-up by hand in its constructor: name, title, Escape-to-hide, placement, size, colour, font and the background label. The copies have drifted apart in small ways. They should share one common set-up so the windows behave consistently and new windows are easy to add.

In the About window, the constructor sets the object name and title and calls hide_on_escape and centre_at_first_show. It then fixes the size at 304 by 193, sets the window colour, auto-fill and the -11 form font. build_form then creates LbBackground1 as a TLbBackground. The other secondary windows do nearly the same thing, with small differences. Coach sets no font. High Scores centres on the desktop, never names its background and clears the background image. Tally List re-centres on its owner at every show. Help is resizable at 523 by 431. I'll move all of this into one helper, set_up_secondary_window. It takes a small description: name, title, size, and a placement choice that defaults to centring on the owner at first show. It returns the background label, so each window keeps its LbBackground1 pointer. An empty size stands for the resizable Help case.

The About window's own behaviour should not change. It keeps the same title, fixed size, colour, font and first-show centring. Its background is still created before build_form adds its controls, so it probably still sits underneath them. Its includes swap windowplacement.h for the new header. The helper makes a few small changes to other windows. Coach, High Scores and Tally List now get the form font, and the High Scores background gets a name. All three need a look. A test should check each window's object name, title, fixed size, font and the background's object name.